The documents benchmark builds its large generated army list (units carrying a weapon and an accessory, plus squads) with helper code that only that benchmark can use. We now want to measure other slow paths, such as showing a large roster report, against the same kind of big army list. Copying the generator would let the copies drift apart, and the numbers would stop being comparable. The generator should live in one place that any benchmark can use. The documents benchmark must keep producing exactly the same list and file it does today.

Today the benchmark file keeps three helpers in its anonymous namespace. `weaponCopy` and `accessoryCopy` build an equipment entry wrapping a `CWeapon` or `CAccessory`, with names cycling modulo 50 and 20. `fillArmyList` makes `units` masters and one three-member `CMultUnit` squad for every ten units, then appends them to `ArmyUnits()` with sorting switched off and switches it back on. `Fixture` calls `fillArmyList` and writes the list with `WriteInfo`. The file includes `CAccessory.h`, `CEqItem.h`, `CGenUnit.h`, `CMultUnit.h`, `CUnit.h` and `CWeapon.h` only for this generator.

The need comes from the report work. The roster view is learning to show a large report in parts, so the event loop keeps running and a busy cursor shows meanwhile. Measuring that properly needs a big, realistic army list, and the best one we have is this generator. The unit tests use `SampleArmyList`, which is small and hand-made; it suits checking rendering but not timing. So I want the generator in a shared benchmark helper whose function takes the list and the unit count. This file then includes that helper's header in place of the six entity headers and calls its fill function from `Fixture`. A second copy in the new benchmark, or pulling a test fixture into benchmarks, would both be worse than one shared helper.

The move must not change behaviour, or earlier documents-bench results stop being comparable. I keep every detail as it is: the zero-padded five-digit unit and squad names, the name and descr set on the list, the stat and special-prop patterns, and the flame flag on even indices. Squads are added before units and everything is appended in name order with sorting off, then sorting is turned back on. The comment explaining that ordering, which keeps building a large list quick, goes along with the code. Squad members come from `unitEntries[(s * 10 + m) % unitEntries.size()]->Clone()`. The modulo is only reached when `units / 10` is at least one, so a count under ten yields no squads and never divides by an empty size. That holds after the move as well.

Other things need changing too. The helper needs its own source and header. The build must compile it into every benchmark target that uses it, probably as a small shared object or library in the bench directory, and the build file needs a look for that. `CArmyList.h`, `CProfile.h` and `CUnitList.h` stay in this file because `Fixture` and the benchmarks still use them directly. I should check that nothing else here used the removed entity headers indirectly.

For checking, the documents benchmarks should run as before under the same filters, and the written `army.i2l` for a given count should be the same as before. A cheap sanity check is that the filled list holds `units + units / 10` entries and comes out sorted. When the roster benchmark arrives, it should use the same helper, not a variant of it.